When the utility is started a second time, it prints its "already running" or "not answering" notice in English only. Someone who runs it in another language, such as Japanese, should see these notices in their own language, the same as the rest of the interface.

Today main() writes a fixed English line to stderr when SingleInstance reports Role::Raised. In the Role::NoAnswer case it goes through failWith with an English string that includes the holder's process id. Neither message passes through the project's text lookup, so the chosen language has no effect on them. I plan to look both up with Texts::text under keys such as App_AlreadyRunning and App_NotAnswering, and pass the holder pid as an argument. The pid must stay in the text, and the exit code for NoAnswer must stay 1, which failWith probably returned. The translated strings also need entries in each language table.

The single-instance test already checks for "already running" in English. I want it to start the second copy again with KELVARA_LANG set to ja. The test should expect exit code 0 and a stderr line, decoded as UTF-8, that contains the Japanese wording "すでに起動". The first instance should still be running afterwards.